The crash test that SIGKILLs a writer child and then checks that no returned change was lost has a weakness. It kills the child after a random wall-clock delay. On a slow or heavily loaded machine the child may not have finished a single change by then, so many rounds check nothing. Each round should verify the durability of a real number of acknowledged changes, however fast the machine is, while the kill still lands at an unpredictable point.

Right now each round closes the write end of the pipe, sleeps 2000 plus up to 60000 microseconds, SIGKILLs the child and reaps it. Only then does it drain the pipe. Each non-'K' report becomes `pending`, and each 'K' acknowledgement applies `pending` to `model` and bumps `changes`. Because the kill depends only on elapsed time, a loaded machine can kill the child before any change is acknowledged. The round then compares an empty model against the folder and proves little.

I'll move the report handling into a local lambda that reads one report and returns false at EOF or on a short read. That lets me call it from two places. Before the kill, I read until a random target of 1 plus up to 39 acknowledged changes, counted in `madeThisRound`, has arrived. Then I sleep up to 3000 microseconds more, so the kill falls somewhere inside a later change rather than right after an acknowledgement. After waitpid, I drain whatever is left in the pipe with the same lambda. `changes` only goes up once the round is done.

The lambda cannot use ASSERT_TRUE, because that returns void from the lambda, so the inFlight check becomes EXPECT_TRUE. If the child exits on its own before reaching the target, the read loop ends at EOF and the existing WIFSIGNALED assertion still reports it. The final comparison against ReadAll(folder_) stays the same. The real check is that every change acknowledged with 'K' survives the kill.